Windows can open larger than the screen, or partly past its edge, so their title bar and buttons end up out of reach. This happens on first show and again when a window is shown again. A page's file input opens no usable chooser. The page's window.close() leaves the window open. GTK's own texts follow the desktop's locale rather than the program's Chinese. Windows should stay whole on screen, and these page actions should behave as users expect.

Today a top-level window takes whatever default size it was given. Nothing compares that size, or its shown frame, with the monitor's work area. I want one shared entry point, keepOnScreen(GtkWidget*), declared in this header next to installStyle so every window type can use it. Before the window is mapped, it trims the default size to the work area, leaving room for the frame. On each map-event, it shrinks a resizable window and then moves the frame back inside. It should only look at the real frame extents once the window is mapped, since before that GDK does not know them. A data key on the window keeps a second call from connecting the handler again. Edge cases: no GdkWindow yet, no monitor found, and a window that is not resizable, which can only be moved.

GtkWebViewImpl gains a static onFileChooser for "run-file-chooser". It opens a non-blocking chooser over the page's window, keeps only regular files, and cancels the request when nothing is chosen. The view's "close" signal closes its top-level window. Separately, a placeholder_ pointer is added to the class that holds widgets_. Its comment says it is an empty state waiting for its table; how it is used needs a look. Tests should pin down that an oversized window fits the work area, that a cancelled chooser selects nothing, and that a chosen folder is dropped.